Only a damaged play file is reported to the player today. The match also works round other damaged data, such as a field picture it cannot draw and plays on plain grass. The player should get the same one-time warning for every damaged file the match works round, not only for play files.

At start-up, Run installs the front end, the league screens and the match window. It then hands modPlay a warning-box callback through SetPlayFileRefusedNotice, and modPlay keeps that callback in its own refusedNotice. The notice therefore belongs to the play files. A refused field picture, which the match now logs and draws round on plain grass through RefuseFieldPicture, has no way to reach the player except by reaching into modPlay. I'll move the notice into a small core unit, DamagedFileNotice, with SetDamagedFileNotice and TellOfDamagedFile. Play loading and the field picture can both use it, and core code does not have to depend on plays.

Here the change is just the include, the setter name and the comment above it. The message box stays a warning with Ok. modPlay drops its own std::function and calls TellOfDamagedFile directly. Its header comment changes to match. The play-file test switches to SetDamagedFileNotice and still clears it with nullptr. The once-per-match rule for plays still sits in modPlay's refusedFiles. Whether the field picture tells only once probably needs a look in the match window. torqsim sets no notice, so a call with none set must do nothing.